The library-loading test proves that a limited-range photo with no colour box converts without loading libheif, but its only case is libheif's example file. It does not cover photos as video encoders write them, where the sequence parameter set carries scaling lists and so goes beyond what the colour peek before decoding reads. In that case the colour description has to come from the decoded picture itself. The conversion should still decode once, load neither libheif nor libavcodec, and do the same for a real photo of that kind.

Today onlyWhatThePhotoNeeds runs the program as a child with `--convert`, giving it a photo from kTestPhotos and an output path. It then checks the exit code and the libraries the child reports loading. The data rows cover small grids, 10-bit photos, alpha and one limited-range case, libheif/example.heic. That last one has a simple sequence parameter set, so the colour peek can probably read range and matrix from it before decoding. Nothing pins the other path. When the SPS holds scaling lists the peek stops short, and the decoder has to take the description from the decoded picture. If that path fell back to libheif, or decoded twice, no test would see it.

I want two rows on that path. One uses a real photo, heic2any/14.heic. It probably has such an SPS, but I can't shape it or vouch for what it keeps. The other is a fixture whose contents I control: limited range, no colour box, scaling lists in the SPS. I don't want to commit a generated binary. libheif is not linked into this test, so I'll shell out to its heif-enc with x265 parameters, `range=limited` plus `scaling-list=` pointing at a file. The list text comes from X265ScalingList(), which another test also includes, so both share one definition. The source picture is a Y4M I build in memory. It is 320 by 240, 4:2:0 in C420jpeg, with a horizontal luma ramp and two chroma planes that vary by x and y. The gradients give the encoder real content rather than a flat frame.

The fixture row needs a marker, because the photo path is normally joined to kTestPhotos. I'll use "@video-sps" as the photo column. When the test function sees it, it points the input at video-sps.heic in the work directory and builds the file there before starting the child. The expected output is the same for both new rows, "converted libheif=0 libavcodec=0", and the alpha column stays false.

A few edge cases matter. heif-enc may be missing; I'll say that plainly in the QVERIFY2 message, naming the libheif-examples package, rather than let it look like a decoder failure. The encoder could hang, so I wait at most 60000 ms, the same bound the child conversion uses. It could also crash or exit non-zero without writing anything. So the helper needs all of these to pass: the process finished, the exit was normal, the exit code was zero, and the photo file exists. Writing the Y4M and the list file is checked too. A short write of the picture, or a failed write of the list, returns false before the encoder is started. The files are closed before heif-enc reads them, so their contents are flushed.

I'll keep the helper in the test's anonymous namespace beside ConvertTwice. Its comment says where the photo comes from and why it exists, so a later reader doesn't mistake it for a general encoder. The rows get a short comment of their own. It explains that the description is taken from the decoded picture, so the photo is decoded once without libheif.

What the test pins down is this: a limited-range HEIC whose SPS the peek cannot fully read still converts in one decode, without libheif and without libavcodec, whether it is synthetic or a real-world file. The colours of the result are not checked here. This test only watches what gets loaded, and other tests presumably cover colour accuracy.